The shared test-platform support file is carrying helpers that don't belong to the main-window fixture. It builds draw records with a make-draw helper and loads the bundled Greek lotto history. It also saves and restores XDG_CONFIG_HOME by hand inside the program-directory fixture. Because of this, any test wanting sample draws has to pull in the whole window fixture and the CSV reader. Draw-building helpers should be reachable on their own, and environment overrides should be restored reliably in one reusable way. This keeps the support code small and lets history and CSV tests stay independent of GUI setup.

Right now TestProgramDir's constructor records whether XDG_CONFIG_HOME was set and keeps its old value in m_hadConfigHome and m_oldConfigHome. It then points the variable at its own config home. The destructor either restores the old value or unsets the variable. The same file also defines makeDraw and realHistory, and realHistory is the only reason DrawCsv.h is included here. Anyone who needs a DrawRecord built from a date and six numbers has to include TestPlatform.h, which drags in the form fixture and fake adapters.

I'll move makeDraw, and probably realHistory and a shared twelve-draws generator, into a separate draw-helpers header under support. The analysis test currently defines its own twelveDraws locally, and the CSV tests want makeDraw without any window. TestPlatform.h will include that header so existing callers keep compiling. The save/restore pair for the environment variable becomes a small RAII member, ScopedEnv, built in the constructor's initializer list with the name and configHome(). The destructor can then be defaulted. One thing to check: configHome() is called during member initialization, so it must depend only on m_dir. m_dir is declared before m_configHome, so it is already constructed at that point. The mkpath call stays in the body.

The edge case to keep is the distinction between a variable that was unset and one that was set to empty. ScopedEnv has to restore by unsetting in the first case, just as the old code did. Tests should confirm that after a TestProgramDir goes away, XDG_CONFIG_HOME is back to its prior state in both cases. The existing CSV, entry and analysis tests should still build against the relocated helpers.